DirectPlay messages that arrive as UDP datagrams with extra bytes after the message, for example from a sender that pads them, are rejected today because the whole buffer must match the size word. Datagram decoding should accept and ignore such trailing bytes. Stream decoding should keep requiring the exact size, and a datagram shorter than its size word must still be refused.

Today `Decode` treats the buffer it gets as the whole message. A padded datagram therefore fails, because the size word in the first four bytes no longer matches the buffer length. For a stream that strictness is right, since the size word is what frames the message. A datagram, though, is framed by its own boundary, so a sender padding it is legitimate. Loosening `Decode` itself would hide real framing errors on streams. I'd rather add a separate datagram entry point, `DecodeDatagram`. It reads the size word with `FrameSize`, and when that gives a size smaller than the buffer it decodes only that many bytes. Otherwise it passes the full buffer to `Decode`, so short or malformed input fails the same way as before. Callers that receive datagrams will probably need to switch to this entry point, and that still needs a look.

The test should pad a PlayerData message with five junk bytes. It should check that `Decode` refuses the padded buffer, that `DecodeDatagram` accepts it and `SplitPlayerData` returns the original payload, and that truncating the buffer to 30 bytes, below its size word, is still refused.